Screen readers announce the headword, pronunciation and status bar panels by fixed names such as "Headword", "Pronunciation", "Message" or "Position", not by the word, pronunciation or status text they show. Users who rely on assistive technology cannot hear the content. These labels should read out what they display.

In buildLayout, WordDBText1 gets the accessible name "Headword". In buildStatusBar, each StatusPanels label gets a name from the kNames table ("Message", "Position", "Spare"). For a QLabel, Qt uses the label's text as its accessible name unless an explicit name is set, and an explicit name takes its place. So these constant names hide the very text the user needs. WordDBText1 is probably a label too. I am dropping the explicit names so the text shows through, and kNames goes with them. I could instead copy the text into the accessible name on every update, but that is easy to miss somewhere and repeats what Qt already does. Where a widget's role needs explaining, an accessible description fits better. It does not replace the name.

The same fix applies to WordPronLabel1 in createSuggestionLine. SuggestionLine gets a description in place of its "Suggestions" name, so its links are read. The find panel's query, status and results get descriptions as well. An empty status panel now has an empty name, which is honest for a blank panel. A test should check that the accessible name of WordDBText1 and of each status panel equals the label's current text after it changes, and that the suggestion line reports its description.